The look-and-feel test file contains a test that only writes a picture of the glass sheet to disk for people to look at, and it checks almost nothing. It adds file output to every run and counts as coverage it does not give. It should leave the unit tests.

Right now the test file includes GlassSheet.h so that a GlassSheet test can call renderGlassSheet at scale 1.0. The test checks that the image is valid and that one pixel near the bottom-left corner equals palette::base. It then saves a PNG into pictureOutputFolder and reloads it only to compare the width. Its own comment says it exists for people to look at. I would rather drop it than add assertions, because pinning the pixels of a whole sheet would be brittle. Real behaviour, such as the popup menu's colours and font, already has focused tests that stay in this file.

I also drop the GlassSheet.h include. The remaining tests still need GlassTestHelpers.h and GrabFocus.h. I still need to check whether renderGlassSheet, savePng and pictureOutputFolder have any other users, and whether the build lists the sheet source only for this test. If someone still wants the picture, producing it belongs outside the test run. No new test is needed here. The rest of the file must still compile and pass without the include.